The evaluation benchmark only reports wall-clock times. Those times swing with disk waits, especially in the database cases, so its ratios are hard to trust when judging the performance work on evaluation runs.

It should also report the processor time the process used for each run and its baseline, along with the ratio between them. It should default to more rounds. It should also take an optional third argument naming which of the cases a, b and c to run, so that one case can be measured on its own without waiting for the others.

Today the benchmark times three cases. Cases (a) and (b) produce report rows under the fiscal-year filter and the period filter, and case (c) produces the text preview. It times them with QElapsedTimer and turns nsecsElapsed into milliseconds. Each case alternates a real run with a baseline, keeps the minimum of each as a double, and prints the run, the baseline and their ratio. Both the inserts in TimeInserts and the evaluation writing report rows commit to the database file. A slow flush can therefore inflate either side of a round, and with only 3 rounds by default, a single unlucky best time can distort the ratio. Other optimisations are landing alongside this: recent formatted texts and date-times are kept per thread, and field lookups in the record store are cached per field generation. To judge those I need a figure that is less sensitive to I/O waits.

I want to measure processor time next to wall time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers all threads of the process, which suits evaluation code that may use helpers. Its cost is a POSIX dependency; the benchmark probably only runs on Linux, but I should check whether it is built anywhere else. I will pair the two clocks in a small Timing struct that defaults both fields to 1e300, so a fresh Timing acts as the identity for taking a minimum. A Best function takes the minimum of each field independently. That means the reported wall and CPU figures may come from different rounds, which is fine, because each is meant as a best-case figure on its own. A Stopwatch class starts both clocks in its constructor, and Elapsed returns both. That lets every existing measurement site swap its QElapsedTimer pair for a single const Stopwatch with the same start and stop points. In TimeInserts the stopwatch still covers the transaction and commit but not the close.

The two print formats had duplicated layouts, so I will add a print lambda. It prints the existing wall-clock line and then an indented processor-time line with both values and the ratio. The unit text, "N Zeilen" or "N Stücke", has to be built with QString and passed as UTF-8 bytes, because the count is now part of a string parameter instead of a printf integer. The comparison against the constant-column baseline stays a wall-clock line only. It is a side reference, and printing a second CPU line for it would just add noise.

I will raise the default rounds from 3 to 5 so the minima are more stable. I will also add a third argument, a string of case letters that defaults to "abc". Cases a and b are each guarded with contains, and if c is absent main returns 0 before building the preview pieces. The argument order stays positional, so asking for cases alone still requires giving assets and rounds first. The header comment has to describe the new argument, the new default and the processor-time output.

There are a few edge cases. A case string with no recognised letters simply runs nothing and exits cleanly. The CPU time of the preview baseline is tiny, so a near-zero denominator is possible in principle, but it is no worse than the existing wall-clock division. The benchmark never fails on time, so the ratios only need to print readably.

For checking, I need to confirm that the default invocation prints all three cases, each with two lines plus the comparison line for a and b. A case string of "c" should skip the database cases entirely. A case string of "ab" should stop before the preview. The processor times should come out at or near the wall times for the CPU-bound preview case.